Opening, creating or copying onto a document path spelled differently from an already open document's path fails to match that session. Examples are a path through a linked folder, a path with "." or ".." segments, or a path in another letter case. The new write then silently replaces the open document's file underneath it. Any path that reaches the same existing file should count as that open document.

Today FindOpenSession matches only through platform::SamePath, which compares the spellings of the two paths. Two different names for one file slip past it, for instance a route through a symlinked or junctioned folder. The caller then believes no session holds the file and goes on to create or copy over it. The reliable test is identity, not spelling. On Windows I open both paths with zero access, share-all and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. I read GetFileInformationByHandle and compare the volume serial number and the high and low file index. On POSIX I stat both paths and compare st_dev and st_ino. I use stat rather than lstat so that links resolve to their targets.

A missing or unreadable path yields false, so a genuinely new file never counts as an open document. I keep the SamePath loop first so an exact spelling still wins cheaply, and run the identity check in a second pass. The header needs a declaration, and the session code needs to include platform/files.h. Tests should cover several cases. A document reached through a linked folder or a ".." segment should find its session. A nonexistent path should find none. Two distinct files should not match.